The SQL dialect accepts SELECT, UPDATE, DELETE, INSERT and DROP, but it has no way to create a table or an index. Scripts have to be able to run CREATE TABLE [IF NOT EXISTS] and CREATE [UNIQUE] INDEX [IF NOT EXISTS] directly. The German error for an unknown statement keyword should then list CREATE among the accepted keywords.

Today parseStatement dispatches on the leading keyword. Anything it does not recognise fails with "SELECT, UPDATE, DELETE, INSERT oder DROP", so a CREATE statement is rejected outright. A table here is a table file with its own layout: fields, primary key, and options such as description and locale. Because of that, CREATE TABLE cannot simply be passed through to SQLite. The translator should hand back the TableDef with empty sql, and Query writes the file itself, outside the script's transaction. CREATE INDEX can become real SQL. Rather than keep a second copy of the index-building code, I'll pull it out of TableFile's create into an indexSql helper that both paths share. That helper should raise an error for an unknown field instead of dereferencing a null pointer.

The keyword list in the failure message changes to "SELECT, UPDATE, DELETE, INSERT, DROP oder CREATE". The existing error-case test for SELEKT has to expect the new text. Further tests should cover unknown index fields, AUTOINC outside the primary key, and IF NOT EXISTS when the table already exists.